The key-capture tests hold their case tables one entry per line, and the formatter also splits each little struct declaration over several lines. A 17-case table of key values and a 15-case table of shown names each take far more room than their content needs. This makes the file long and hard to scan, and a case is hard to compare with its neighbours. The tables should read compactly, with related keys grouped on a line and their comments kept, and that layout should survive a formatting run. Every case and every expectation must stay exactly as it is.

Today `KeyValuesBecomeTheGamesKeyCodes` declares an anonymous struct of `keyval` and `code` over four lines. It then lists 17 cases, each on its own line, with a trailing comment on most. `KeysAreNamedAsPlayersReadThem` does the same for `code` and `shown` with 15 cases. Both loops feed each case to `keyFromKeyval` or `keyShownName` and stream the key value (in hex) or the code as context on failure. The file also ends with a stray blank line. None of this is wrong, but the two tables take up over two fifths of the file's length and say little per line.

The layout comes from the formatter. Trailing commas and end-of-line comments in a braced list make it put one element per line. The struct members get expanded in the same way. If I simply join entries by hand, the next formatting run undoes it. I considered changing the project's formatter settings instead, for example how initializer lists are packed. That would reflow every file in the project to fix a readability problem in a few tables, so I rule it out. I also rule out dropping the trailing commas to let the formatter bin-pack the lists. Its packing does not follow meaning, so it would break a Page_Up/Page_Down pair or the three keys that map to nothing at arbitrary points. It would also still force breaks wherever a comment sits. So I fence each table with `// clang-format off` before the declaration and `// clang-format on` after the closing brace. The on-marker goes on the same line as `};` to save a line. The formatter only needs the marker as a comment after the statement ends.

Inside the fences I group the entries by kind. The printable keys go together, and the paging and arrow keys go in pairs. F1 and F12 share a line, as do Return and the keypad's Enter, and then Tab with Shift and Escape. The three keys that should yield 0 share the last row. The hard part is keeping the comments. Each per-entry comment turns into a comma-separated note at the end of its row, in the same order as the entries on that row. The note on the capital W ("with Shift: the capital") now sits at the end of a four-entry row, so it is a little less pinned to its entry. I accept that because the uppercase 'W' is the only entry it can describe. For the zero row I put "no game key" in front of the list, which explains why the expected code is 0.

The edge cases lie in the data, not the layout. Every key value and expected code must survive unchanged. That includes the large media keyval 0x1008ff13, the raw 27 for Escape, the Shift+B naming, and the out-of-range `KEY_SPECIAL_KEY(99)` that shows "?". I check the counts afterwards, 17 and 15, so that no case is dropped or doubled while joining lines. The rows also stay short enough to read side by side with the rest of the file.

Elsewhere the same tidying goes on in neighbouring test files: another launch-options table gets the same fences, a repeated message prefix is factored out, and locale save and restore and the line-width check move into helpers. In this file nothing beyond the two tables and the final blank line needs touching. The later tests, up to the taken-key refusal test, stay as they are.

No new test is called for, because behaviour does not change. The existing assertions are the check: both loops must still cover every case with identical expectations, and the suite should pass exactly as before. A formatting run over the file should leave the fenced tables untouched.